The send path decides for itself whether a device's MIDI ports are usable: processors need input and output, while models 2, 4 and 255 need only output. That rule is kept apart from the shared device rules, so the two can drift and disagree about when a send may start or when communication is lost. The send path should follow the shared device rules, so every part of the app agrees on link readiness.

Today SendRoad::portsServeDevice carries the rule twice over. It defers to DeviceRules::needsBothPorts for the processors. Then it hardcodes models 2, 4 and 255 as listen-only devices that need only output. Every other model gets false. Both portsConnected, which checks the live link, and portsPresentNow, which checks freshly refreshed device lists, go through it. So a model added to DeviceRules but not to that literal list would never count as connected here. I'd rather remove the private helper and its declaration in the header. Both call sites then ask DeviceRules::isLinkReady with the model, the input and output flags, and false for the last flag. I still need to confirm what that flag means for a send and that false is right in both places.

I keep the null check on link in portsConnected, and the comment saying processors answer while controllers and the Utility only listen. A test should pin down four things. A processor with only one port is not ready. Models 2, 4 and 255 are ready with output alone and not ready without it. A model in neither group gives the same answer from DeviceRules as before.